Today the system proxy reader only ever looks at the current user's Internet Settings under HKCU. On machines where administrators set the Group Policy that makes proxy settings machine-wide (ProxySettingsPerUser set to 0), Windows applies the HKLM values, and the user's own values are ignored. We still pick the user's proxy, so we connect through the wrong proxy or none at all. The reader should return the settings Windows actually applies in that case.

The reader takes ProxyEnable, ProxyServer and the related values from the HKCU Internet Settings key. It takes the auto-detect flag from Connections\DefaultConnectionSettings under that same key. It never checks the policy key under HKLM\Software\Policies\Microsoft\Windows\CurrentVersion\Internet Settings. So when ProxySettingsPerUser is 0 there, we report the user's values even though Windows applies the machine's. The fix is to read that policy value first. When it is 0, the values come from the HKLM copy of Internet Settings. When it is missing or nonzero, they come from HKCU as before. I keep this choice inside the reader and don't teach ChooseProxy about policy, because ChooseProxy should keep working on one resolved SystemProxySettings. I'll update the header comments on the reader to say the settings are the ones that apply to the user, not only the user's own. I still need to check whether the DefaultConnectionSettings record should also come from HKLM under the policy. The header comment says "its" record, so probably yes.

The edge cases are these. The policy value may be absent, which means per-user. It may be 1, which also means per-user. HKLM may hold no proxy values even though the policy is set.

The test adds the policy key and the HKLM ProxyEnable and ProxyServer values to the fixture cleanup, so runs stay isolated. It then sets different servers in HKCU and HKLM. With the policy at 0 it expects the machine's server. With the policy at 1 it expects the user's server again.